The file helpers (saving, checking a save name, guarded loading, diffing codeplugs) all take the whole AppContext. That lets each of them reach every part of the application state, and it makes them hard to call or test apart from a full context. The wanted outcome is that each helper receives only the parts it actually uses, for example the prompter and settings, or a narrow view of the document and its files. Every caller, in the radio read and write commands and elsewhere, has to follow.

In the radio commands, RunRead checks the output name with CheckSaveFiles(s->ctx, out) before it touches the radio, and then saves with SaveFiles(s->ctx, out). RunWrite loads through GuardedLoad(s->ctx, …, &unread). Verify passes the whole context to DiffCodeplugs just so that function can read settings. None of these functions need the full AppContext, but their signatures take it anyway.

The helpers are getting narrower parameters. CheckSaveFiles will take the prompter and the settings. DiffCodeplugs will take only the settings. SaveFiles and GuardedLoad will take a document-files view, and GuardedLoad will also take a version-check view. I will build those views from the context with small adapter functions in app/files_wiring.h (DocumentFilesOf, VersionCheckOf), so each call site stays a single line. The other option is to assemble the narrow structs by hand at every caller. That would spread the wiring across all the commands and the UI tests, so I prefer the shared header.

The behaviour of each call has to stay exactly the same. In RunRead the name check must still run before link.Run(ReadFromRadio), so a name that cannot be saved is refused before any radio traffic. The unread count in RunWrite still has to come back through the pointer so the --force refusal keeps working. Verify's message lines must not change. The same rewrite reaches the file commands, diff, edit, the row commands, and the tests that call SaveFiles, GuardedLoad, ApplyDefaults and CopyToStage. The existing tests should pin it down. A save followed by a reload must round-trip byte for byte, and a write with unread channels must still be refused without --force.